A charging session can't follow a power-vs-SOC charge curve. The simulated sources draw whatever current the target asks for, even where the curve allows less power at the present state of charge. The sources' total current should be held to the curve's limit at each step, with every source keeping its share of the total. The reported total current, mean voltage, SOC and heating should all reflect the reduced current.

Today TPSEngine::PeekBlock fills FBlockI with each source's current for a block of steps and hands back per-step totals. The session then uses those totals as they are. Nothing can cap a step after the peek, and CommitBlock only clamps how many steps happen. The session wants to turn the curve's kW at the current SOC into amps and cap the peeked step with that value. So I need a per-step limiter on the peeked block. It should scale all MAX_PS sources' currents by one factor, so their shares are kept. Recomputing the total and the mean voltage from SourceVoltage is simpler than trying to re-derive each source's current against a limit. It also keeps the summation in the same order as the step.

Edge cases: a j outside 0..FBlockN-1 leaves the step untouched and returns 1. So does a total not above the limit, which includes NaN because the test is written as !(totalI > max). A limit of zero or less drives every current to zero. The returned factor lets the caller count cut steps and scale iOut for the heat model. Tests should pin down the proportional scaling, the recomputed totals, the factor of 1 when nothing is cut, and the zero limit.